Every caller of the frame assembler feeds it one byte at a time and then reaches into its raw assembly buffer at fixed offsets: the echoed command at index 4, the requested length at 6 and 7, the request head at 4 through 8. The leftover reply bytes are likewise rebuilt by hand from an array and a count. This is fragile and easy to get wrong. The assembler should take a run of bytes and say how many it used, and it should expose the fields callers need by name.

In AwaitAnswer, Accepts currently compares assembly byte 4 with the command code. The read loop feeds every received byte, keeps going after `done`, and works out the reply tail from the loop index as `received - (i + 1)`. The other callers, the test helper, the scripted update and the transfer loop, repeat the same index arithmetic. The real problem is that the assembler's buffer layout is spread across all of them. I will make Feed take a span and return the outcome together with the number of bytes consumed, and give the assembler accessors such as EchoedCode. The reply tail then becomes whatever is left of the span, with no index to get off by one.

The loop becomes a while over the remaining span that stops once `done` is set. That is slightly different from today: bytes after the accepted frame are no longer fed to the assembler, only copied to ReplyTail, which is what the caller uses them for anyway. I break on NoFrame on the assumption that it means the assembler used up the whole span without finishing a frame. I need to confirm that in the assembler. Otherwise the bytes it did not take would be silently dropped. A negative `received` is clamped to zero, so an empty span skips the loop as the old for-loop did. Any frame that is not accepted still sets `resend`.

The callers in the other files move to the same consumed-count loop and to ReplyTailBytes. The existing test that checks the bytes kept behind the accepted answer should still give the same tail. A test should also pin down that an acknowledgement echoing a different command code triggers a resend rather than acceptance.